Two upgrade outcomes are reported wrongly. A receiver may NAK a few early blocks while it erases its flash and later cancel. That run is reported as a noisy line, when it should be reported as the receiver cancelling.

The second case: the boot loader takes the whole image and starts its new firmware on the closing header, but that header's ACK is lost. The transfer then fails only after its full limits run out, about 150 s, although the upgrade succeeded. It should instead end completed within seconds. The log should say the closing header went unacknowledged, and the device's own answer should then settle the upgrade.

Today `TransferFailureKind` classifies a failed transfer as NoisyLine once the receiver has refused blocks `kNoisyLineNaks` (3) times. The header comment speaks of "blocks" being sent again and again, so refusals seem to add up over the whole transfer. A receiver that NAKs block 1 three times while erasing flash, accepts it, and cancels at block 5 therefore looks like a bad line. Those early NAKs concern a block that did arrive, so they say nothing about why the transfer ended. I want the kind to follow the block in flight when the transfer failed: count only that block's refusals. Raising the threshold would not help, because an erase that is slow enough would still cross it, and a truly noisy line refuses one block repeatedly anyway. I'll update the comments on `TransferFailureKind` and `kNoisyLineNaks` to say this.

For the closing header, the engine waits after the receiver ACKs the second EOT. If nothing answers the empty header, it currently runs until its timeout and error limits give out, which is where the 150 s comes from. The ACK of the EOT already proves the file arrived. Silence after the closing header most likely means the boot loader jumped into the new firmware. So I'll have the Ymodem engine resend the closing header after a number of silent steps, a bounded number of times, and then notify finished while marking the close as unconfirmed. The step and resend counts come from `Waits`, as `nYmodemClosingResendSteps` and `nYmodemClosingResends`, and `YmodemFileTransmit` passes them through.

Two cases must keep the old limits. One is an EOT that was never acknowledged, because then the file may not be complete. The other is a receiver that keeps sending "C" for the closing header, because it is alive and not satisfied. Treating any silence as success would wrongly complete the first of these.

When the close is unconfirmed, `YmodemFileTransmit` logs it at info level. `TransferEnd` gains a flag that appends "(the receiver acknowledged the end of the file, not the closing header)" to the job-end line, so the log tells this apart from a plain completion. After that, the post-upgrade check of the device's word decides the outcome as usual. The simulator needs a `--drop-closing-ack` option that withholds the closing ACK once, while still storing the image and starting the application firmware.

For tests in this file, a data-driven case sets `nYmodemMaxErrors` to 4 and checks two scenarios. In the first, block 1 is NAKed 3 times and the receiver cancels at block 5; this must end StatusCancelled with ReceiverCancelled. In the second, block 3 is NAKed 1000 times with no cancel; this must end StatusFailed with NoisyLine. In both, `signal_FailureKind` must fire exactly once, carrying `RT_StartTransmit` and the same kind.

A second test uses the program's real waits and a simulator with `bDropClosingAck` set. It checks that the transfer ends StatusDone within the 60 s wait. It checks that one image with the right content was stored and that `signal_UpgradeVerified` reports true with "V1.11". It also checks that the single job-end log line matches a pattern carrying both the unconfirmed-closing note and the device's application firmware answer. The engine's own scripted tests cover the resend timing separately.